The main window's tests reach straight into the form's public `List` and `Sort` members and call a free helper on the form's controls to refresh the list widgets. This ties every window test to the form's internal data layout. The list data and sort state are moving behind a session object that the form owns, so they stop being loose public fields of the widget. The tests for the status window, clipboard, drop, file commands and the main window need to keep checking the same behaviour through the form's new way of exposing its list and sort state.

Right now the status window tests read `form->List` directly. `Names()` walks it for names. The F5 test checks `SelectedCount()`, `Selected(2)` and `size()` on it. The Esc test opens a `ServerList::ChangeScope` on `form->List` so it can select rows 0 and 2 and remove them before querying. These tests are about behaviour and should not care where the form keeps its list. Once the list and sort move behind the form's session, `form->List` no longer exists and the tests stop compiling.

The fix is mechanical. Each `form->List` becomes `form->Session().List()`, and in the sibling test files `form->Sort` becomes `form->Session().Sort()`. I'm going through the accessor, not keeping a reference-returning alias on the form, because the point is one owner for that state. `ChangeScope` still needs a `ServerList&`, so `Session().List()` has to return a mutable reference and not a copy. Otherwise the scope and the edits after it would hit different objects, and the removal in the Esc test would quietly do nothing. The `size()` expectations of 2 after the delete and after Escape only stay meaningful if that holds.

Other fixtures also called `UpdateListControls(form->Controls(), ...)` after editing the list directly. Those calls become `form->ShowListState()`, so the form refreshes its own widgets from its own session. In the file commands test I also call it after appending the unnumbered row, so the captured count text matches the list before the failed open. The status window file has no such calls, so only the accessor changes apply there. The tests should go on asserting the same outcomes: selection counts, sizes, unasked cells and hint text.